When `tesselctl catalog` or `tesselctl verify-catalog` fails, it prints only a stable error name such as "error: unavailable" or "error: badSignature". That says nothing about why. Was the connection refused? Did the server answer 404? Did the TLS handshake fail? Was the kept copy missing, or was the envelope signed with another key id or issuer? It also does not say where the expected service and keys came from. I want the stable name kept as the first line, so scripts still match it. Under it should come indented lines giving the reason in words and the source of the configuration.

Today `printCatalog` prints "error: " plus `errorName` of the result and nothing else. The loader already builds a `serviceProblem` string that names the address and what answered. The tool only uses it in the one-line warning printed when the kept copy stands in. When the cache cannot be read, `cached()` logs the reason through a logging category and returns a bare `CatalogError::Unavailable`. `decode` likewise reduces every refusal to an enum. The reasons exist inside the loader, but they die in log lines most users never see.

So the loader has to hand back a refusal that carries both the error and a sentence. It should also keep the service's problem and the cache's problem apart, so the model and the tool can each join them. The tool then splits the joined text on "; " and prints each reason indented under the error line. After those it prints a line saying where the service and its keys come from: the command line, the built-in production preset, or an Info.plist.

I could have folded the detail into the error name itself, or relied on the logging output. Both would break the contract that the first line is a stable, machine-matchable name. Scripts would then have to turn on logging to learn anything. Keeping the name alone on line one and putting prose underneath leaves existing callers working.

The tests need to pin the exact text wherever it is deterministic. For verify-catalog:
- A malformed envelope names what a signed envelope must contain.
- A bad signature names the expected key id "test-key-1".
- A new row signs with key id "k2" and must say that "k2" was used while "test-key-1" is expected.
- The wrong issuer names both "x" and "test-issuer".

Every failing row ends with the source line "the command line", since the test passes its configuration as options. The 500-then-offline test should check that the kept-copy warning is exactly one line. That line begins "warning: using the catalog saved 20" and ends with ", because <url> answered 500". Once the cache file is removed, the error should list the 500, then the unreadable kept copy with its "No such file or directory" cause, then the source.

The network failures are less deterministic, so a new data-driven test compares the exit code and first line exactly but only the second line's prefix. The cases are:
- a refusing address, expecting "Connection refused";
- the HTTPS test server addressed as plain http, whose trailing text varies, so only "no answer from <url>: " is fixed;
- a 404 from the test server;
- the test server without its authority trusted, expecting "SSL handshake failed".

For that last case the tool's environment must be able to leave out the extra-CA variable. I'll add a member flag that `toolEnvironment` consults, and reset it in `init` so one row cannot leak into the next test. The expected URL is built by resolving "v1/catalog" against the base, so the scheme switch is reflected in the message.

Outside the tool, the store model's `serviceProblem` becomes `loadProblem`. It joins both parts and drops empty ones, and its test's accessor name follows. The tool's join for the catalog command does not drop empties. Probably `SkipEmptyParts` in the split covers that, but I should check that no blank reason line slips through.